The link manager tests repeat the same two-step start of the tool in many places. They read the remembered port with loadRememberedPort, then apply the launch rule with startAtLaunch(false). The pair is copied into the demo-migration test, the moved-adapters test, the stable-name test and the automatic-choice test, sometimes twice in one test. This makes the tests noisy. It also lets a future test load the remembered port and then forget the launch step. I'd like the tests to express "the tool starts" as one clear step, with no change to what any test checks.

In the test rig today, `Rig` builds a `LinkManager` from options and exposes it through `operator->`. Every test that simulates a fresh start of the tool calls `r->loadRememberedPort()` and then `r->startAtLaunch(false)`. That pair appears in the loop over the old "demo" and "-demo" values, in the test with two tanks and a Bluetooth port, twice in the stable-name test (once inside the scoped block and once after it), and in `automaticChoiceSkipsOnboardPortsAndTakesTheNewest`. The pair is always the same, and the order matters: the remembered port has to be read before the launch rule decides what to start.

I'll put the sequence on the rig as a small member, `launch()`, with a comment saying it is a start of the tool: the remembered-port read, then the launch rule. The alternative would be a free helper taking a `Rig&`. But the rig already wraps the manager and holds the `started`, `carried` and logged state, so a member reads more naturally at the call sites as `r.launch()`. I also won't fold the launch into the `Rig` constructor. Several tests set up a rig and then call `connectTo`, `rememberPort` or `stop` directly without a launch, so constructing must stay separate from starting.

The argument to `startAtLaunch` is always `false` at these call sites, so I'll hard-code it in the helper rather than add a parameter. If a test later needs `true`, it can call the manager directly or the helper can grow a parameter then. Other tests in the file may still call `loadRememberedPort` alone or in some other combination; those probably stay as they are, and I'll check each one before touching it. Nothing outside the test file has to change.

This is purely a refactor of test code, so no new assertion is needed. The existing checks should hold exactly as before: `demoActive`, the contents of `started` and `carried`, `port()` and `devicePath()`. A run of the suite, with every test passing unchanged, is the confirmation that the helper keeps the same order and argument.